The BMP codec tests leave gaps. No test covers RLE8 or RLE4 absolute runs of an odd byte length, where the data is padded to a word and the next code continues the same row. No test covers a 52-byte info header whose three colour masks sit inside the header, either in a bare DIB or in a header given to CreateDIBSection. The truncation test claims that short files near the end succeed but checks only the failures. I want these cases pinned down so that decoders and the GDI section path stay correct on such files.

The one RLE test builds its file by hand. It has separate 32-bit and 16-bit byte writers and a long sequence of header fields, all written for a 4 × 3 RLE8 image with 8 palette entries. Adding more RLE cases that way means copying twenty-six lines each time. So first I turn the builder into a shared function that takes width, height, bit depth (8 or 4), palette size and the RLE payload. It picks BI_RLE8 or BI_RLE4 from the depth, computes the pixel offset as 14 + 40 + colours × 4, and fills the palette with i × 0x10 as before. The existing delta/EOL test then becomes one call with the same bytes, so its expectations stay unchanged.

The case I care about is absolute mode. An absolute run whose data has an odd number of bytes is followed by a pad byte, and whatever comes after the pad is still the same row. A decoder that forgets the pad reads it as the start of the next code and shifts everything. For RLE8 I use an absolute run of three (1, 2, 3), a pad, then an encoded run of two 9s and end of bitmap. In a row six wide, the last pixel is never written and must read 0. For RLE4, five nibbles take three bytes, which is odd, so a pad follows. After it comes an encoded run of three 7s in an eight-wide row. Reading the result means unpacking high nibble first for the 4-bit case. I put both in a table and tag each failure with the depth.

Next is the 52-byte header. It is a BITMAPINFOHEADER with the three BI_BITFIELDS masks appended inside the header size, so nothing follows it but pixels. A reader that treats any non-40 header as "masks come after the header" would take the first pixel bytes as masks. The test builds a 2 × 1 16-bit image with 5-6-5 masks at offsets 40, 44 and 48 and pixels 0xF800 and 0x001F. ReadInfo should give red then blue. The same header also goes to CreateDIBSection, copied with 12 zero bytes after it. A reader that looks past the header would find empty masks there and produce wrong colours. I read the section back through ReadBitmapPixels and compare via Canvas::Cr. Whether the GDI side honours in-header masks today still needs a look. If this test fails, that path is what needs fixing, not the test.

I also tighten the truncation loop. Its comment promises that every truncation either fails or, once the pixels are complete, succeeds. The loop only asserts the failures below size − 3. I make it assert success for the last three lengths too, because only the final row's three padding bytes may be missing. That turns the comment into something the test actually checks.

Edge cases are already folded into the tables. The pixel never written by RLE8 must be zero, not left over from elsewhere. For RLE4 the nibble order matters: x even is the high nibble. The mask test reads 16-bit pixels with exact 5-6-5 extremes, so RGB(255, 0, 0) and RGB(0, 0, 255) are only produced if the masks and their scaling are right.

The tests then pin down four things: row continuation after the pad in both RLE depths, in-header masks for a bare DIB, in-header masks for a DIB section, and both sides of the truncation boundary.